On a first start the site's web host is still a placeholder, yet the plug-in shows its stay-on-top splash and starts refreshing against that placeholder. The user needs to be asked for the site's hosts before anything else, without a splash covering that question. Only then should refreshing begin.

Right now SiteRun always builds the splash screen when the bitmap loads. It uses wxSTAY_ON_TOP, so it sits above every other window for up to the configured duration, which is clamped to between 0 and 3600 seconds. It then constructs MainFrame with no arguments, and the frame starts the refresh thread straight away. On a first start the web host is a placeholder, so that thread talks to nothing useful. Any dialog asking for the host would sit under the splash.

In SiteRun I check SiteEndpoints::IsPlaceholder(SiteEndpoints::WebHost()) once. When the host is still a placeholder I skip the splash entirely rather than trying to lower or close it later. I also tell MainFrame to ask for the site first. The frame then opens the preferences at the host fields and starts the refresh only after that; Cancel still starts, with the placeholders. I pass the decision in as a start mode, not by having the frame guess, so SiteRun stays the one place that decides about the splash. The frame's constructor and the preferences dialog change alongside this. Tests should pin down two things: with a placeholder host no splash appears and the preferences come up, and with a named host the splash and an immediate refresh behave as before.